The notification-area icon does nothing useful yet. A left click on it should hide the main window, and the next click should bring it back, restored and in front. A right click should open a menu with these items: connect to the fastest proxy, disconnect, the failover and relay toggles, show the window, and exit. Exit must end the program cleanly, as the close button does. Without this, the icon is just decoration and the app can't live in the tray.

Today, when the window is given kThisWindow, SetVisible still goes through ControlHandle, which probably finds no control under that name, so the window itself can't be hidden or shown. The window also has no way to report whether it is visible, and no way to close itself on request. The tray handler needs all three: a toggle reads the visibility and flips it, "show" has to work even when the window is minimized, and "exit" must run the normal WM_CLOSE path so teardown stays the same. I'll add Visible, which checks IsWindowVisible on the UI thread through RunAndWait, and Close, which posts WM_CLOSE rather than calling DestroyWindow. For the window itself, SetVisible will use SW_RESTORE when the window is iconic and then SetForegroundWindow, so it comes back usable. Hiding uses SW_HIDE, and the taskbar button probably goes with it. Controls keep their old behaviour.

There is a known quirk with popup menus opened from the tray: the menu doesn't close on a click elsewhere unless a message is posted after TrackPopupMenu. So ShowMenu will post WM_NULL. The WindowControls interface and MemoryControls need Visible and Close too, and MemoryControls should treat a control as visible by default. Tests should check that a left click hides and then shows the window, and that choosing exit from the menu ends the process with code 0.